When started with --gui, tavi still requires --user and asks for the password at the terminal. That fails when there is no terminal and is awkward for a windowed program. The windowed host should ask for the account and password in its own sign-in window. It should also give its main window a title bar carrying the account name and a menu holding the plug-ins' items and Quit.

Today main refuses to start without an account and prompts for the password on the terminal with no echo before any window exists. The only reason is that the host header offers no way to ask in a window. So WindowedHost needs an AskSignIn that fills the account and password and returns false when the person cancels or closes the window. The account check that keeps names without '/' and not starting with '.' moves into a free IsUsableAccount. That way the sign-in window can reuse it and explain the problem to the person instead of main only printing to stderr. When --gui is given without a password option, main must skip both the terminal prompt and its own account check, and it exits with "not signed in" on cancel.

I also hold a MenuBar through a forward-declared struct in a unique_ptr. The GTK action callbacks need a stable pointer to the host, the view and running_, and the struct's definition stays in the source file. The destructor must therefore be defined where MenuBar is complete, which needs a look. Tests should pin IsUsableAccount on empty names, on names containing '/' and on names with a leading '.'. They should also cover the cancel path returning false and the Quit action clearing running_.